Evaluation slows down on names one byte long. The truth atoms "K" and "H" that the relations answer are made afresh each time, so the head-name cache, which is keyed by the atom's address, misses on them on every use and looks the name up again. Separately, a constant whose value is already computed still goes through the full expansion path on every use. Both lookups should be answered quickly, and results must stay correct: a name or constant redefined by a run-time load, or placed in NoMemo, must be used as redefined.

Today `nameslot` picks one of `nameslots` entries in `namecache` by hashing the atom's address, and `namehit` needs `slot.atom == h` as well as the generation and the same bytes. That works for atoms that recur, but the relations answer "K" and "H" as new atoms each time. Each new atom has a different address, so the slot misses and `namefill` runs again: `mapfindbytes`, `strlen`, and the compares against "load" and "road". Operator constants of one byte have the same problem whenever their atoms are not shared.

For a one-byte name the byte is the whole name, so I give such names their own table of 256 slots, indexed by that byte. A hit then needs only `slot.gen == namegen`. There is no atom identity to check and no bytes to compare. Longer names stay on the address hash with the full `namesame` check. `namehit` changes to take just h, find the slot itself and return it or null. That way the caller cannot hand it a slot from the wrong table. The test for a short name is `p[1] == 0`.

The second cost is constants. With no arguments, `ruleone` falls through to `expandname`, which calls `infonow`, tests `machdone`, and, when the body is not done, probes `nomemo()` with a freshly made text before it raises the body. Within a generation, once a constant's value is done, no memo frame is opened for it again. So the slot can store that value in a new `kept` field, set in `expandname` when the body is found done. In `ruleone`, for n == 0, if `kept` equals the definition's current `elem.value.rec` and that value still has its info bits and `machdone`, I raise it, free e and answer it directly. Comparing against the entry's current value is what catches a load that redefines the constant. Checking the info bits and done-ness as well probably protects against a new value that happens to sit at the old address. When a memo frame is opened for the name, `kept` is cleared. A constant that a load puts into NoMemo gets a body that is not done, so it is computed again on each use.

`namefill` currently always clears `planned`. A slot refilled for the same entry in the same generation, for example by another atom with the same name, can keep its plan and its kept value. So I reset `planned` and `kept` only when the generation or `def` changes. Even when `def` is the same, an entry that was erased and recreated could reuse that address. The checks against the live value (`planned == value`, `kept == value`) still guard that case, so the reset is not the only thing that keeps it correct.

Other callers of `nameslot` and `namehit` have to move to the new signatures. `namefind`, `namefill` and `ruleone` are the ones I know of, and the rest of the project still needs a look.

Tests should cover these cases. One-byte names released and remade as other names, including a one-byte name beside a longer name, in both orders. A one-byte name with parameters redefined by a load mid-run, with another name defined in between so that it probably takes the old entry's memory. A one-byte constant redefined by a load with and without NoMemo, checking both the value and what the definition holds afterward. And truth atoms following a program's own K and H, including a definition of another arity, and then the prelude's again in the next evaluation.